Typing or loading a birth date in the report editor does not fill in the patient's age. Only the other direction works: entering an age sets the birth date. The age should follow the birth date as of the visit date, so doctors do not have to work it out by hand.

Today ReportEntry only goes from age to birth date: birthDateForAge subtracts the years from the startup date, and 29 February falls back to the 28th. Nothing computes whole years from a birth date to a visit date. I'll add that next to it as a small pure function. It takes the year difference and subtracts one if the birthday, shifted by that many years with QDate::addYears, still lies after the visit date. Because addYears moves 29 February to the 28th, a leap-day birthday counts on 28 February in other years, which matches how birthDateForAge treats it. The age box holds at least 1, so the result is clamped to a minimum of 1 with std::max, and that needs <algorithm>.

The editor probably calls this when a birth date is typed or an exam is shown. It should block the signals so the age does not write back over the birth date. Tests should cover: birthday passed, birthday tomorrow, birthday today, a 29 February birth seen on the 28th in a non-leap year, and under one year showing 1.